Two problems with the mBGM export for ELDA. First, the insurance number, surname, first name, employee group (BSGR) and supplements block (ERGB) are padded with a generic text helper. Other fields in the same record, such as VVON, already go through the ELDA field formatting. These five fields should be formatted the same way, so the whole record follows one consistent ELDA convention. Second, after a file is written, the offer to open the output folder does not know which file was just created. It should refer to that file, both here and in the Beitragsnachweisung export.

Right now the mBGM record writes VSNR with TextAufBreite(p.SVNr, 10, false, '0'), which right-aligns and zero-fills. FANA and VONA use TextAufBreite(..., 70, true, ' '), and BSGR and ERGB get the same left-aligned blank padding at 4 and 15. A few lines further down, VVON already goes through ELDANummernfeld. So the record mixes two formatting paths. Any ELDA-specific handling in the ELDA helpers, probably character handling or truncation, is skipped for exactly the fields that hold free text like names. I'll switch these fields to ELDANummernfeld for the number and ELDATextfeld for the text fields, keeping the widths 10, 70, 70, 4 and 15. That is better than adding special cases around TextAufBreite, because one place then defines what an ELDA field looks like. I still need to check that ELDANummernfeld zero-fills and right-aligns a 10-digit VSNR the way the old call did. I also need to check that ELDATextfeld pads on the right with blanks, so that column positions in the file don't shift.

The second need is ELDAOrdnerAnbieten. Today it only receives the question constant, kELDAFragemBGM or kELDAFrageBeitragsnachweisung, so it can open the folder but cannot point at the new file. I'll give it the written file name as a second argument: name in the mBGM Erstellen, dateiname_ in Nachweisung::Erstellen. The function itself has to change to accept and use that name. Any other callers must be updated too, or given a fallback.

The existing guard stays: the offer only appears when the pass did not stop and the ELDA checkbox is ticked, and ELDAKeineDateiMelden still covers the case where nothing was written. Tests should pin these cases:
- exact output for the VSNR, FANA, VONA, BSGR and ERGB lines, including short input, over-long input, names with umlauts, and an empty ERGB;
- the existing "F E H L T" message for a blank BSGR, which must stay as it is;
- that the folder offer receives the actual output path for both exports.